The Filter menu shows its Marked/Personal/Insured choices, and the File menu shows "Mark all item records" and "Clear all marks", but none of them does anything. Clicking the filter label does nothing either. Users need these quick filters to narrow the item list, plus an advanced filter for field-by-field conditions, and a one-click way to mark or unmark every item.

Right now buildMenus creates the File menu's mark entries and the three Filter submenus as anonymous actions. It builds them from name tables and keeps no pointers, so nothing can be connected or checked later. To make them work, the main window header has to hold each of them as a member. That means the three submenus, the All/yes/no actions in each group, plus Advanced1 and Clearallfilters1, Markallitemrecords1 and Clearallmarks1. I need slots for each click, and helpers that apply the filter, report whether it is on, toggle it, and mark or unmark all records. MarkUnmarkAll returns bool, probably so a caller can tell whether anything was done. The names should keep the existing "1" suffix style.

I'm keeping one condition list, a views::FilterList member, shared by the quick filters and the advanced dialog. That way the two cannot drift apart. The alternative is storing per-group state on the actions, but then the dialog couldn't see or edit it. The header must include views/filters.h for that member type. In the source, the filter label's click should open the advanced dialog. Tests should check that each quick choice narrows the list as expected, that Clear all filters restores every record, and that marking all and then clearing all leaves no marks.